Every shape's Escher property table allocates one map node per property, and a workbook with many shapes pays that cost many times over. I want each table held compactly while keeping its current behaviour. Properties must still come out in id order when the table is written. An id given twice must keep its later value. Complex data must stay attached to the right property. The test should cover an out-of-order table with a duplicate id.

TMsoFbtOpt keeps its properties in a std::map keyed by id. ReadFrom assigns items_[item.Id()] per entry, so a repeated id simply overwrites, and iteration yields id order for writing. The cost is one node per property. I want a vector of (id, item) pairs kept sorted by id instead, so a table is one allocation. Reading appends every entry, reserving size/6 up front. I then run a stable_sort by id and compact, dropping an entry whenever the next one has the same id, so the later one survives. Complex data is assigned after that pass, found by a lower_bound lookup. GetProperty, HasProperty and SetProperty go through the same binary search, and SetProperty inserts at the found position to keep the order. Items() now returns the vector, so any callers iterating the map with structured bindings probably still work, but they need a look.

The test should feed a table with 0x0181 first, then 0x0080, then a complex 0x8145 carrying two bytes, then 0x0181 again with value 9. It should then check that PropertyCount is 3 and GetProperty(0x0181) is 9. It should check that HasProperty sees 0x0145 but not 0x0146. Finally it should check that rewriting gives the sorted entries with the complex bytes at the end and a header length of 3*6+2.